The packed data library keeps all of its state in one shared object: the grid set-ups indexed by unit, the label values of the last field coded, and a once-per-run warning flag. That makes it hard to hold or test a single grid's writer, with its own file and last values, independently of the others. Each set-up should be an independent writer that owns its grid, its file and its last-field values. The existing pakset, pakrec and pakndx entry points should behave as they do today.

Right now PackedOutput holds a fixed array of GridRecord values, and grids() returns a span over the ones in use. grid_data_file looks up the DirectFile for a grid through platform::units() using the grid's unit. I want each set-up to be a Writer whose State holds the GridRecord, the DirectFile pointer, the last PakVal and a placeholder record. The forecast-hour warning flag should be shared between the writers of one run, so it lives in a shared_ptr. Given that, grid_data_file should take the writer's file directly and no longer look it up by unit, while still stopping with 900 when the file is null. PackedOutput then keeps writers by unit, and grids() returns pointers to their grid records rather than a span over an array it no longer owns. I choose pointers over copies because the tests and callers want the live set-up.

The tests in this file index grids() and bind the result to a const GridRecord reference. Since the elements are now pointers, each of those places needs a dereference. The assertions themselves don't change: header_length, index_records and records_per_period stay as they were, and the labelled and blank configurations still read alike. The ordering guarantee matters, because grids()[1] must still be the second grid set up. One edge case is a unit that is set up twice, which I should check against find().